When the Bitmaps window opens, the image preview does not get the space it needs. The left control panel and the picture area are sized poorly, so the picture is cramped. The window should open large enough that the picture gets most of the width. Enlarging the window should grow the picture, not the controls.

Today buildLayout resizes the window to 700×420. Each tab is a splitter holding the control panel and a PictureBox, and only the image side gets a stretch factor of 1. The panel keeps its default stretch, and nothing sets the splitter's starting sizes, so how the space is first divided is left to Qt's defaults. The window is also small for a picture plus its controls. I'll enlarge the window to 920×460, set the panel's stretch factor to 0 explicitly, and call setSizes with the panel's width and a large value for the image. The splitter scales the sizes to fit, so the image takes the remainder. A fixed pixel split would break as soon as the panel's contents or fonts changed.

The same splitter change goes into the sprites and screens forms. PictureBox also needs a sizeHint, either the picture's size or 320×200 when empty, so layouts have something sensible to start from. One caveat: panel->width() is read before the widget is shown, so it may not be the final width yet. That needs checking. A test should check that after showing the form the image pane is wider than the panel, and that resizing the window grows only the image pane.